Name completion while the guard types in the entry form reads the database as each key is pressed. When that read fails today, the only way to guard it is the usual handling, which pops up an error box mid-typing and breaks the guard's flow. Such failures should still close the database and be written to the event log, but without any box, so typing can continue.

Right now AccionBD runs the action, and on an ErrorBD it closes the database via ctx.bd().CerrarBD(), writes "Error de base de datos: " plus either "no existe " and the path, or the error's detail, to the event log, and then builds a localized message (XBDNoExiste or XBDFallo) for a dialog over the window. That is right for deliberate actions, but the completion lists in the entry form probably query on every keystroke, and a modal box there would steal focus from the field being typed in.

I add a second entry point, AccionBDSinAviso, that takes no window and returns whether the action ran to its end, just like AccionBD. To keep both paths from drifting, I move the close-and-log step into a file-local helper that both call. AccionBD keeps its own noExiste test for choosing the dialog text. The log wording must stay exactly as it is. The header needs the new declaration. A test should check that a failing action yields false, closes the database, logs the same text as before, and shows no dialog.